Each benchmark program keeps its own copy of the same input-handling code. That code reads a file in full and exits when the file cannot be opened, parses the optional fuzzy thresholds from the command line with a default set, and loads keywords one per line while skipping blank lines. Because the copies are separate, they can drift apart, and a fix to one is easily missed in the others. I want the benchmarks to share one definition of this behaviour. Their command-line handling and output must stay exactly as they are.

The fuzzy benchmark's main defines its own read_file in the anonymous namespace. The function opens the file in binary mode, prints "cannot read <path>" and exits with status 2 on failure, and otherwise slurps the whole stream. main builds the thresholds vector from argv[4] onward and falls back to 0.9, 0.8 and 0.6 when none are given. It then walks the keyword file with getline, skips empty lines, calls add_keyword with no clean name, and counts the keywords. At least two other benchmarks repeat the read_file part, and one of them repeats all three parts. It feeds each line to both a case-folded and an exact-case processor.

I'll put these helpers in a shared bench_input.hpp under a bench namespace: read_file, thresholds_from(argc, argv, first_index), and for_each_keyword(text, callback). The last one returns the count. I'm using a callback rather than a function that returns a vector of lines, because the throughput benchmark needs to feed two processors per line and this keeps the call sites as small as the loops they replace. A counting callback also avoids building a temporary list. thresholds_from takes the start index, so a benchmark with different trailing arguments can still use it, even though both users start at 4.

The helpers must keep the current behaviour exactly. That means the same error text and exit code, empty lines skipped, and lines with content passed through unchanged, including any trailing '\r'. The defaults must apply only when no thresholds follow. The digest benchmark uses only read_file, since its fourth argument is a round count. Once the local helper is gone, includes such as sstream and fstream may no longer be needed here, but that still needs a look. As a check, the keyword counts and digests the benchmarks print should match what they print before the move.